The department diagram model builds raw SQL against struct_gr_firm and struct_gr inline. It opens ADO recordsets and picks column values out of them itself in three places: loading the stored chart, saving it, and rebuilding nodes from the department table. The department tree does its own version of the same queries. Because of this, each caller has to know the table and column names, the type of the graph blob, and null handling. I want department data access in one place, shared by the model and the tree, with each caller's current behaviour kept as it is.

LoadFromDB, SaveToDB and RebuildFromDB each talk to the database directly. LoadFromDB opens a reader on struct_gr_firm for the key. It returns true when there is no row, and it also returns true when the graph column is not a byte array. Otherwise it copies the bytes out. SaveToDB opens a keyset, optimistic-lock recordset on the same query. It adds a row if none exists, puts graph and id_firm, updates and closes. RebuildFromDB reads struct_gr for the firm with flag_deleted = 0 ordered by sort. It pulls struct_parent and struct_code with a default of -1 and struct_name with a default of an empty string. The local firmQuery helper exists only to build these strings. The tree logic repeats the firm and department queries with its own row-to-item helper, so the knowledge of this schema is scattered.

I'll give the department tables one store object built on the connection, like ChartStore does for the process tables. The model keeps everything except the SQL. It keeps the wait cursor, the _com_error handling, SetModified rollback on save failure, and the node building through NewDepartmentNode, SetNewNodeData, AppendComponent and PrepareDepartmentComponent. Reading the chart returns an optional byte vector. It is empty both when the row is missing and when the column is not a byte blob, which keeps the early true return in LoadFromDB for both cases. Writing takes the key and the detached buffer. The department read takes a callback over a small row with code, parent and name, so the rebuild loop stays a single pass with no intermediate vector. I choose the callback over returning a list because ChartStore already uses that style. Once the store owns the query, firmQuery has no callers left and goes.

Edge cases to keep: a null struct_parent or struct_code must still come out as -1, and a null name as an empty string. That matters because RebuildFromDB probably relies on -1 to find root nodes when it wires up the components after the loop. The sort order and the deleted-row filter have to move into the store unchanged. Errors must still surface as _com_error so that the existing catch blocks in the model keep working. The store should not swallow them.

Outside this file, the tree logic needs the store to offer a firm listing. That listing must keep the collation-aware name ordering that FirmsQuery built from the connection's dialect. It also needs the level-zero department listing for a firm. FillTree and FillChildren then append items themselves. The new header has to be included in both places, and the store's source has to be added to the build.

A test against a scratch database should cover these cases. A missing struct_gr_firm row, and a non-blob graph value, both load as success with an empty model. Saving and then loading round-trips the bytes, and a second save updates the row in place rather than adding another. The rebuild yields the non-deleted departments in sort order with the null fallbacks applied. The tree's firm list includes only firms that have live departments.